The ramp-time test in the Raster suite builds its table of cases as bare positional tuples of four doubles, packed two per line by the formatter. That makes it hard to see which number is trampfixed, trise, ramp or expected, and easy to misorder a value when adding a case. Each case should state its fields by name, one case per line, and keep that layout.

Today ForceRampTimeAndCalcFlag declares a local Case struct with trampfixed, trise, ramp and expected, all doubles, and fills an array with brace lists like {202e-6, 100e-6, 300e-6, 300e-6}. Because every field has the same type, nothing catches a swapped value, and the reader has to count positions to know which one is the expected result. The formatter also packs two cases per row, which makes the table harder to scan. The loop then assigns orv::trampfixed and host::trise from each case, and I am not touching it.

I'll switch every entry to designated initializers (.trampfixed = ..., .expected = ...) in declaration order. That order is required, and the values stay exactly as they are. The alternatives are a comment header or a helper that builds a Case, but the first can drift out of date and the second adds indirection. Designated initializers need C++20 or a compiler extension, so I'll check the build's language standard. With names on each field the lines get long, and clang-format would rewrap them, so I'll wrap the array in clang-format off/on to keep one case per line. The test's behavior does not change, and it should still pass as it does now.